The shared test helpers (temporary folders, CD image writing, CD-Text pack building, shell command helpers, test string resources, ramp samples, cd-info parsing) live in a flat top-level `qmtest` namespace. The product code is organised under the `qm` namespace, for example `qm::platform::CdDriveRegistry`, so the test support stands apart from that layout. Move the test helpers into a test namespace nested inside `qm` and have every test refer to them there. Test behaviour must not change, and no old spelling should remain anywhere, so the whole suite reads with one naming scheme.

This file's tests reach every piece of shared test support through `qmtest::`. That covers `TempFolder`, `CdImageTrack`, the `Block` type nested in `CdTextPackBuilder`, `WriteCdImage`, `runCommand`, `shellQuote` and `TestResources` with its `StringTable`. The local `Disc` helper writes a cue image with `WriteCdImage` and registers it with `CdDriveRegistry`. `makeWav` shells out to sox. `englishStrings` supplies the "DiscOpen_SongNamePrefix" string. All of this sits beside `using qm::platform::CdDriveRegistry`, so one file mixes a `qm::`-rooted product namespace with a separate top-level test namespace.

The need here is consistency, not a bug. Everything the project owns should hang off `qm`, with tests in their own child namespace. The support headers under tests/support are probably where the namespace is declared, so they have to change first. After that, every caller that still spells `qmtest` stops compiling. That includes this file and the sibling tests for `CAudioCDRead`, the `TrackInfo` CD and file tests, and `DiscOpenManager`. The same change also has to cover `CdRampSample` and `CdInfoTracks`, which those siblings use. I'll search the whole tree for `qmtest` rather than trust that I know every user.

Two shortcuts come to mind. One is to keep `namespace qmtest = qm::test;` as an alias somewhere in the support headers. That would let the callers stay as they are. The other is a `using namespace` in each test file. I don't want either. The alias keeps two names alive for the same thing, and new tests would keep copying the old one. A blanket using-directive would pull names like `runCommand` and `TempFolder` into global lookup, where they could clash with gtest or juce names. The plan is to spell every use out in full: `qm::test::TempFolder`, `qm::test::runCommand`, and so on. Only the two file-level names stay short: the `using` declaration for `CdImageTrack` and the `Block` alias, now pointing at `qm::test::CdTextPackBuilder::Block`.

A few details need care. The `Block` alias and the `TestResources::StringTable` construction in `englishStrings` involve nested names, so the full path has to be right at each level. The longer qualifier makes some calls wider. The sox command in `makeWav` is split across lines, so the formatter will probably realign its continuation, and that is only cosmetic. Nesting under `qm` also means any code that lives inside `namespace qm` could now see `test` as an unqualified name. That needs a look, though these test files work at global scope and use fully qualified names, so I expect no ambiguity.

Nothing the tests do changes. `Disc` still writes an image named "disc" and registers `m_name + ".cue"` with `EXPECT_TRUE`. The destructor still unregisters it. `makeWav` still builds half-second sine files at the requested rate, and the garbage file is still written with printf. Only the qualifiers move. The anonymous namespace around the helpers stays where it is.

No new test is needed. The pin is that the whole test target compiles and its existing cases still pass, such as `AudioFileReader`, `AudioCDTrackReader`, `SongListCdTracks` and their siblings in the other files. That shows every reference was moved and no helper changed behaviour. A final search for `qmtest` across the source tree should come back empty, so no leftover spelling or alias survives.